The search page and trading page layouts each keep their own private helper for building a rectangle whose coordinates are rounded to single precision. Several UI files also keep their own copies of the round-to-pixel and put-widget-at-rectangle helpers. The trading layout pulls in the search layout header only to reach the float-rounding function. These copies can drift apart, so two pages could round the same geometry differently. I want one shared definition of this rounding and placement that every page uses. The geometry each page produces must stay exactly the same.

In this file, `ComputeSearchPageLayout` builds every rectangle through a file-local `rect(x, y, w, h)` in the anonymous namespace. It passes each of the four values through `StoreF`, and `StoreF` is an inline function in the search layout header. The trading layout has a word-for-word copy of `rect`. It includes the search layout header only to get `StoreF`. The form code has its own `px` and `place`, and the file with `FitCaptionToCard` and `PlaceSpan` has `px` and `PlaceRect`. That is four or more copies of the same two ideas: round a double to float precision, and round a float-precision rectangle to integer pixels.

I am moving `StoreF`, a rectangle-building `StoreRect`, and `Px` into a small shared header, `ui/layout_units.h`. There will be one `Place(QWidget*, const QRectF&)` next to the other style helpers. The search layout header will include the new header, so this file keeps seeing `StoreF` through it, and I can drop the local `rect`. Every call site then becomes `StoreRect`. That covers the captions, the word field, the budget and accuracy cards in their loops, the age card, the search button and the history popup. I could instead keep `rect` and just make it public in the search header. But then trading would still depend on search for a generic utility, and that dependency is the part I want gone.

The main risk is a silent change in values. `StoreRect` has to apply `StoreF` to x, y, width and height one by one, exactly as `rect` did. The loop offsets `kMargin + i * (b + kGap)` must still be computed in double and then rounded. The history popup's zero height has to pass through unchanged. `b` and `a` are already float-rounded before they enter the rectangles, and that stays as it is.

Several other places need updating too. Trading switches its include to the new header. The form's `applyLayout` calls `Place`. `PlaceRect` and the old `px` copies go away, and `FitCaptionToCard` and `PlaceSpan` use `Px`. The history popup's hand-written lround geometry goes through `Place` as well. I should still check that nothing else calls `PlaceRect`. A test should compute the search layout for a few widths and heights, including values on either side of the age-card thresholds. It should then check that every rectangle field equals the float-rounded design values. A similar check of the placed widget geometry would confirm that the pixel rounding is unchanged.